Before loading or saving an event or relay file, the program cleans up leftover files beside it. Today that cleanup also removes old files named like "Lauf.vca.Abcdef", on the theory that earlier program versions left them. But a user can give a file a name of that form, and after a while the program deletes it. Only this program's own leftover temporary files may ever be removed.

In TeilnehmerLaden and save, the event file and the relay file each go through filewriter::removeLeftoversWithEarlierVersions. That call removes the writer's own temporary files, which carry ".~" and six letters. It also removes any name made of the target's name, a '.', and six letters of both cases, once nobody has written to it for kAbandonedAge. The second kind is the problem. That form can't be told apart from a name a user picks, so a user's file is removed purely because of its age. My fix is to call filewriter::removeLeftovers in both places in TeilnehmerLaden, and in both places in save. That drops the earlier-version branch completely. A narrower name rule would not help, because such a name never proves the file came from us.

Other code changes along with this. The conversion code switches to the same call. The earlier-version helpers and the byAge path in removeIfAbandoned are dropped, along with its doc comments. A test should put an aged file of the old form next to an event file, then load and save. The user's file has to still be there afterwards, while an abandoned ".~" temporary file is gone.